When a row contains characters drawn from a fallback font that is taller than the view's own font, such as emoji, some scripts or large symbols, the glyphs are clipped at the top or bottom of the row. A neighbouring row's background or selection can also paint over ink that reaches into it. Each row should be as tall as the text on it needs, so nothing is cut off. Rows of plain text should keep one shared baseline and spacing. Clicking, the caret, character rectangles and row bands should all follow the real row heights.

Today every row is assumed to be exactly `m_rowHeight` tall, with its baseline at `m_baseline`. `makeLayout` places line i at `i * m_rowHeight + m_baseline - line.ascent()`, whatever that line's own ascent and descent are. `paintRow` draws a single row and clips it to its own height, allowing only `kClipSlack` of sideways room for the caret and overhanging ink. On the view side, `offsetRect` and `characterRect` compute y as `kMargin + (row.index - topRow()) * rowHeight`, and `offsetAtPoint` floors the distance from the margin by the row height. Once a shaped line uses a fallback font whose ascent or descent goes past the primary font's box, the clip cuts its glyphs, and the uniform arithmetic puts the rows below in the wrong place.

Raising `m_rowHeight` for the whole view to cover the tallest fallback font would be the smallest fix. But it would spread out every row of ordinary text because of one emoji, and it cannot know in advance which fonts shaping will pick. Instead each line gets its own box. A free function `lineBox` takes the line's ascent and descent together with the primary baseline and height. If the line fits inside the primary box, it returns that box unchanged, so plain rows still share one baseline. Otherwise it raises the baseline to the larger ascent and rounds the height up to whole pixels, which keeps later rows on pixel boundaries. `boxOf` wraps it for a `QTextLine`, and `makeLayout` and `makeWindowLayout` position lines with it, accumulating each line's top instead of multiplying.

Dropping the per-row clip brings back the problem it was hiding: a row painted after its neighbour would lay its background or selection over the neighbour's descenders. So a single-row `paintRow` becomes `paintRows`. It places the rows near the dirty area from a first row downward, paints every row's background and selection first, and only then paints all the text. The stretches to fill (selection, hex boxes) are gathered per placed row, which replaces the `std::function` column callback and the old `paintHexBoxes`. The pre-edit case also moves inside `paintRows`: the caret's row may wrap onto several lines and push the rows below it down. The result therefore no longer reports a row count, only the pre-edit caret rectangle. `heightOf(LaidRow, lines)` measures a layout from its own line through a number of lines, or through all of them. An empty layout falls back to `m_rowHeight`.

In the view, positions are found by walking rows from `m_topOffset` and adding each row's `heightOf`. Walking forever would lay out the whole document, though. So above the top row, or once past the viewport's height, rows are counted at the primary row height and none in between are laid out. `offsetAtPoint` and a helper for caret and character rectangles follow that rule. Rectangles for offsets that are not on screen get the plain row height. Scrolling by rows, row bands and auto-scroll still need a look to make sure they agree with this.

Edge cases to keep in mind: lines of a window layout other than the row's own still have to be parked far off screen. A line taller on only one side should grow only as much as that side needs, measured from the primary baseline. Since `lineTop` derives from `line.y()` and the box, right-to-left rows with hanging blanks must keep their y when moved sideways.

Tests should pin down the following. `lineBox` returns the primary box exactly for text that fits, and a raised baseline with a ceiled height otherwise. A row containing a tall fallback glyph reports a larger `heightOf`, and clicks and caret rectangles on the row below land on it. A selection on one row does not cover the glyphs of the row above. Repainting rows laid out before still adds nothing to `layoutsMade`.